When indexes are created for a batch of records, the reported count includes every record whose file was found, even when indexing it actually failed or was skipped. The count should reflect only records that really ended up with a content index, so users aren't misled.

Today IndexRecordFile returns nothing. It silently bails out when the id text is bad, the path is empty, the name doesn't match the "index" filter list, the file belongs to the open catalogue, or the extractor fails. CreateRecordIndexes then increments result.counted right after calling it, so every record with an existing path counts as created whatever happened. The fix is to make IndexRecordFile return a bool and count only on true. Each early exit becomes false. For the final step, ContentIndex::Index reports nothing itself, so I'll check whether the record's index folder, ContentIndex::FolderOf(record), exists afterwards. CreateRecordIndexes calls RemoveRecordIndex first, so a folder left from an earlier index shouldn't give a false positive, provided that removal really deletes it.

The header comment has to change too: failures still show no message, but they now return false. Other callers of IndexRecordFile probably ignore the result, which is fine, but they still need a look. A test should check that a file whose name doesn't match the filter, a protected catalogue file, and a failed extraction are all left out of counted, while a normal indexable text file is counted.